Opening a FLAC recording fails with "FLAC is not read yet", even though the file is recognised as FLAC. FLAC recordings should open like WAV, RF64 and Wave64 ones, so silence detection and trimming work on them. Their exported pieces should also be FLAC files, named with a .flac extension instead of .wav. The pieces must read back through an independent reader as the source's own samples, at the same rate and channel count.

Today the TMappedRecording constructor detects the file kind. For TFileKind::Flac it throws ERecordingUnreadable right away. For the other kinds it maps the file and builds FView from ReadWaveLayout. FLAC is compressed, so there is nothing to map. The samples have to be decoded whole into memory. FSamples already exists as the owned buffer that CopyIntoMemory points FView.Data at, so I decode straight into it and return early. I fill FView.Format as plain PCM: channels, rate and bits come from the decoder. nBlockAlign is channels times bytes per sample, and nAvgBytesPerSec is rate times nBlockAlign. I set DataSize from the buffer and mark Container as TContainer::Flac so the export code knows the source kind. A decoder EFlacError is rethrown as ERecordingUnreadable, so callers still see one failure type.

On the export side, NameOf and ExportFileName take the recording so they can choose ".flac". WritePiece sends FLAC sources to an encoder, and the area check still runs first. ExportFileName's new parameter defaults to an empty view, so probably existing callers keep getting ".wav". FLAC only holds integer PCM, so the format-table test adds FLAC cases only for tag 1 with 8, 16 or 24 bits. Those cases write the source through the encoder. The test checks that each piece name ends in .flac exactly for FLAC cases and reads back correctly through sndfile.